Documents whose main text begins with one or more tables are handled badly. The office's own cursors and text reads on the main text skip those leading tables, and when the text is nothing but tables, reading or replacing it ends the office. Selecting all and changing the format leaves the table cells untouched, and the first page's style is not reliably taken from the first table. I want such documents to work: text positions that agree with DocumentText, no crash on a text made only of tables, whole-text formatting that reaches the cells, and the right first page style.

Today every position in this file starts from a cursor that MainText(model)->createTextCursor() creates and that gotoStart then moves to the start. This happens in rangeCursor, in setDocumentText and in setSelectedFormattedText when it counts the text before the caret. DocumentText simply calls getString on the main text. The office's cursors on the main text start after any tables the text begins with. When nothing but tables follows, getString, getStart and createTextCursor end the office. So a document made only of tables can kill the office just by being read. The cached selectionProps is a single property set from the selection cursor, so a whole-text format change never touches the cells of those leading tables.

I can't get a correct start from the office's cursors, so I'll find it by enumerating the main text. FindMainTextStart collects the leading tables until it meets the first element that is not a table, which is the first paragraph. It returns null for that paragraph when nothing but tables exists. This goes in the shared header so the page-layout code can use it too: FirstPageStyle should read PageStyleName from the first cell of the first table when one leads, and from the first paragraph otherwise. DocumentText reads getString only when a paragraph exists. For a text made only of tables it returns empty, which matches the convention that positions count from the first paragraph after the tables.

A cursor still needs somewhere to sit when there is no paragraph. MainTextStartCursor creates a com.sun.star.text.Paragraph and inserts it after the last table with insertTextContentAfter. That call is the only way I know to put a paragraph after a table that ends the text. It is marked deprecated, so I silence that warning locally rather than globally. When leading tables and a paragraph both exist, the cursor is created at that paragraph's start. When there are no tables, the old plain cursor is still fine. rangeCursor, setDocumentText and the caret counting all use this helper, so their positions agree with DocumentText.

For formatting, I'll keep the single-cursor path when the selection is not the whole text, meaning selectionToEnd is false or selStart is not 0. For select-all, I'll gather one piece per cell of each leading table, taken as a cell text cursor extended to its end. After those comes the rest of the text, from the paragraph after the tables to the end. One cursor spanning the cells would be simpler, but it would need the document laid out. If there are no cells and no paragraph, MainTextStartCursor supplies a cursor so the list is never empty. WriteFormat then writes to every piece, and ReadFormat reads the first, which is the first cell when tables lead. I still need to check every place that resets the cache, because the type changes from a reference to a vector.

Separately, SelectedFormattedText and setSelectedFormattedText use the controller and the view cursor, and ReplaceText's findAll finds nothing in a document the office has not laid out. Now that documents are kept from idle layout by locking their controllers, those three calls pass OfficeView::Needed to run.

Tests should cover four cases. For a document starting with a table and followed by text, DocumentText should leave out the cell text, and a range from 0 should cover the first paragraph. For a document made only of tables, DocumentText should be empty and the office should survive; setDocumentText should then add the text after the table. After select-all, setting bold should reach the cells and reading it back should report the first cell's state. Finally, the first page style should come from the table, and find-and-replace should still find matches.